This source file has drifted from the project's formatting conventions, and running the configured formatter on it produces noise. An early-return condition in ReportMark is split across two lines even though it fits the line limit. The continuation rows of the named-format table in WorkbookNumberFormat are indented one column short of the opening brace. The file also ends with a stray blank line before the closing namespace. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file has three formatting problems and no logic problems. In ReportMark, the check after CommentPosition combines npos, a minimum head size of at + 4, and a comparison of two bytes against "\xFF\xFE". The `return std::nullopt;` is wrapped onto its own line. Nearby guards, such as the length check right after it, keep the early return on the same line, so this one should be joined to match, as long as it still fits the line limit. In WorkbookNumberFormat, each row of kNamed after the first ("Standard", "Percent", "Scientific", and the Yes/No, True/False and On/Off pictures) sits one column left of the first row's inner brace. Each needs one more space so the braces line up. At the end of the file there are two blank lines before the closing cb::app namespace comment, and one should go.

I will only adjust whitespace. I won't reorder the table, rename anything, or reflow the string literals. The escaped quotes and the "\xFF\xFE" marker bytes must stay exactly the same, and every entry keeps its mapping to the same picture string. Rather than editing by hand, the simplest check is to run the project's formatter and confirm the result matches these edits and changes nothing else. If it touches more lines, the settings probably differ from what I assume and I'd need to look again.

No test needs to change. The existing tests for ReportMark and WorkbookNumberFormat should pass unchanged. A clean build is not enough to show that nothing inside the literals moved.